InteractiveButton and InteractiveView each carry their own copy of the same glue. There are pass-through enabled accessors, a setSelected that emits selectedChanged only on a real change, a cornerRadius getter and setter that edit the layer and emit cornerRadiusChanged, and an appearance notifier. Any fix to this behaviour has to be made twice and can drift between the two. The wanted outcome is that both widgets share this behaviour once. Their public API, Qt properties and signals must keep working exactly as today.

Today both widget classes implement isEnabled and setEnabled by forwarding to the protocol. Each setSelected compares against isSelected, calls the protocol's setSelected, and emits selectedChanged if the value differed. Each cornerRadius reads layer().cornerRadius, and each setCornerRadius returns early when the value is equal, otherwise copies the layer, sets the radius, calls setLayer and emits cornerRadiusChanged. The logic is identical in both classes. Only the Qt signal emission has to live in the QObject subclass, because the protocol is not a QObject. I plan to move the change detection and the layer editing into InteractiveViewProtocol and give it two virtual no-op hooks, notifySelectedChanged and notifyCornerRadiusChanged, following the existing notifyAppearanceChanged pattern.

Each widget then overrides the hooks inline to emit its signal. The forwarding enabled accessors become using-declarations, so the Q_PROPERTY READ/WRITE names still resolve. I could keep thin override wrappers instead, but they would just reintroduce the duplication. Edge cases to keep are these. setSelected must still clear the press flag and recompute even when the value is unchanged, and it must notify only on a real change. Setting an equal radius must not touch the layer or emit anything. In the headers, the MIRA_STATE_PROPERTIES lines should end up under public:, since they now sit after the Q_PROPERTY block. Tests should check that selectedChanged and cornerRadiusChanged fire exactly once per real change and never on repeats, for both widgets.